While the game is minimised or paused, the sound fades to silence but the audio output stays open the whole time, playing nothing. Started with --mute, it opens an output that nothing will be heard from. The output should be let go once the sound has faded out while minimised or paused, and taken back on restore. It should not be opened at all while muted, until M asks for sound. A reopened output must fade in from silence, with no click, and must not play a crash that happened while it was closed. The "no sound" message must still appear only once. If the game is muted from the start, that message should wait until M first asks for sound.

Today the skiing sound reacts to M, minimising and P only through the mix. Each of them fades the sound out, undoing it fades the sound back in, and a held M switches only once. The output device is opened in startGameSound and kept until stopGameSound, even when the game starts muted. The old mute test only checks that the first 1000 samples' worth are silent until M, and that M then brings the sound. So a minimised or paused game, or one started with --mute, keeps an audio stream running that produces only zeros.

Opening and closing a device is not something the window procedure or the audio callback should do. The callback must stay cheap, and windowProc only flips state. I want the main loop to make that decision. It will call a step, updateSoundOutput, that compares what is wanted with what is open. It closes the output when the game is minimised or paused and the fade has reached silence. It opens the output when the game is neither minimised, paused nor muted. Keeping this as a separate step also lets the tests call it directly and check headless::audioOutputOpen after each call.

The rules differ in ways the tests must pin down. M alone keeps the output open, because a mute is quick to undo and the fade already handles it. Only minimising and pausing close the output, which is why each switch case now carries a closesOutput flag. The output must not close before the fade has finished. Shortly after silence starts, one update must still leave it open. Once the sound is silent, one update closes it, and a second update changes nothing. On restore, one update reopens it. The first sample must be zero, so the fade starts again from silence instead of jumping back to the old level.

Muting interacts with this. If the game is muted and then paused, the output closes once the sound is silent. Unpausing while still muted must not reopen it, and only M reopens it. Started with --mute, no output exists until M unmutes and the next update runs. The main loop decides whether to open from the mute state, not from whether a device exists.

A crash that arrives while the output is closed is a subtler case. soundCues.crashes is a counter the mixer probably compares against the last count it played. If the mixer is simply reopened, it would see the difference and play the crash late, on restore. Since the skier is standing, that would be the only sound and it would be obvious. So reopening has to bring the played count up to the current count. The restored output should then be silent for the first stretch, while a new crash after that is still heard.

The no-device path needs care too. When opening fails, the line "tarnavel: no sound (no audio device); playing silently" must go to stderr once. Later updates must not retry and print it again, and stopGameSound must stay harmless and quiet. When muted from the start, startGameSound cannot try to open anything, so the failure and its line move to the first update after M. After that, toggling M off and on again with more updates must not repeat it. I will check that startGameSound still returns true in that case. I also need to make sure the real main loop calls the new step every frame, and that headless::failAudioOutput behaves correctly for opens attempted after startup.